Every dialog builds its own bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. Most of them also repeat the same 75×25 size constant. The About box does the same. These rows should come from one shared place, so they stay consistent and a later change to button layout touches a single spot.

Right now the About box makes its Ok button, marks it default, and connects it to accept. It then builds a QHBoxLayout with a stretch of 1 followed by the button and adds that layout to the dialog. The other dialogs repeat this right-aligned row almost word for word, and most of them also keep their own ButtonSize of 75×25. I'm pulling the row into a shared DialogButtonRow helper, and the button creation into NewDialogButton, which can either set a minimum size or fix the size exactly. The About box only needs the row helper, so I include the header and hand it {ok}.

One thing to check: the old About row used addStretch(1), while the others used a plain addStretch(). With only one stretch in the row that probably makes no visible difference. The Ok button keeps its own creation here and gets no size policy, so its sizing stays as it was. A test should confirm the button stays right-aligned and stays the default button.